The start-up benchmark tells us how long Initialise takes and how long the bare wait dialog takes to appear. It cannot show what the wizard costs to open after Initialise succeeds. It also cannot show whether merely constructing the installer's central object makes the first window slower. There is also no way to tell apart runs made under different conditions, such as a cold or warm cache, because every sample has the same name. I want the benchmark to measure these extra costs and to let callers tag a run so its samples can be summarised separately.

Today the program has three modes. "window" shows IDD_PROGRESS with IdleDialogProc and exits. "steps" times the pieces of Initialise one by one. "init" times SetupApp::Initialise as a whole. Each timed sample goes through Sample, which writes a JSON line with a fixed name such as "work.initialise" to RESULTS_FILE. The caller runs the program many times and summarises by sample name, so two batches run under different conditions end up with identical names and mix together.

For labelling, I'd rather not change every call site. Instead I keep the literal names "work.STEP" and rewrite the prefix inside Sample. A global g_prefix defaults to "work". Sample prints g_prefix followed by name + 4, which skips the literal "work". The names stay unchanged when there is no label and become "work_LABEL.STEP" with one. This depends on every name passed to Sample starting with "work", and I should check that all existing calls do. I widen the line buffer from 160 to 200 so a longer prefix fits.

I parse the label from the mode argument, as in "steps:cold", rather than adding a fourth argument. That keeps the usage shape and the __argc < 3 check as they are. I copy the mode into a 32-byte local with lstrcpynA, split it at the colon, and point mode at the local copy. The later strcmp calls then see a plain "steps" or "init". A long mode string gets truncated to fit the 32-byte buffer, and a long label is clipped to fit g_prefix's 64 bytes by snprintf. Either is acceptable for a benchmark. The parsing has to sit after the "window" checks, because those modes return before any results file is needed.

For the wizard, once Initialise succeeds in "init", I time CreateDialogParamA on IDD_WIZARD with WizardDialogProc. That covers its WM_INITDIALOG work (keys, referrer values, folders, language list, banner) until the window exists. Then I destroy the window. A modeless dialog is the right tool here because DialogBoxParamA would block until someone closes it. A null handle sets rc to 10, so a broken wizard shows up as a failed run instead of a quietly low time. The wizard procedure probably reads the app through g_app, so I need to check that "init" has set g_app before this point.

The new "window_app" mode mirrors "window" but creates a SetupApp first and sets g_app. It then shows the same dialog and deletes the app afterwards. The difference between the two first-window times is then the cost of the constructor and anything it pulls in. Constructing with std::nothrow can yield null. That is harmless because the app is never used, but it means a failed construction goes unnoticed.

The header comment needs the new usage lines, and the description of "init" needs to mention the wizard. The calling script has to pass labels and accept the new sample names. A useful check is that an unlabelled run still yields "work.initialise" exactly, and that "init:x" yields "work_x.initialise" and "work_x.wizard_init".